When saving over a file that already exists fails, for example on a read-only file system, the error the user sees says the file "kann nicht erstellt werden". That is misleading: the file is already there, and the user tried to save it, not create it. The message for a failed save of an existing file should say that the file "kann nicht gespeichert werden", followed by the system's reason. This should hold for every writer that saves over a file: lists, XML, text, streams, ciphers and HEX files. The tests that check these messages need to expect the new wording.

The test fixture has a table of cases. Each case prepares an existing file, runs one writer over it, and names the error text it expects for a given folder and errno. Today the expected text for most writers comes from a helper called `notCreated`. It builds `Datei "<folder><name>" kann nicht erstellt werden.` and appends `SysErrorMessage(cause)`. `dataNotSaved`, used for JSON documents, passes that same text through when the cause is `EROFS` and otherwise expects the generic "Die Daten konnten nicht gespeichert werden." A separate `saveFailed` expects "Die Datei konnte nicht gespeichert werden." regardless of the cause.

The wording is wrong for these cases. Every case writes the target file first with `WriteFile` (or builds it in its setup), so the save always goes over a file that exists. Saying it cannot be "created" points the user toward a missing file or a missing folder. The real problem is that the existing file could not be written. The replacing-file code is getting a message for exactly this situation: a save that failed on an existing file, worded "kann nicht gespeichert werden" followed by the reason. The tests have to follow that wording.

I considered keeping a create-wording helper for cases that really create a file and adding a second helper for the others. Every case in this table saves over an existing file, though, so a second helper would never be used here. I will rename the helper to `notSaved`, change its text, and leave a short comment saying every writer here saves over a file that is there. That way nobody later expects the creation wording in this fixture. `dataNotSaved` captures the helper by value and calls it in its `EROFS` branch, so its capture list and that call change to `notSaved`. Its non-`EROFS` text stays as it is. `saveFailed` is not touched.

The cases to switch are the authenticity list saved over `security.fac`, the XML log `log.xml`, the text saved with `SaveString` into `text.txt`, the buffer stream into `data.bin`, the XOR cipher into `secret.bin`, the Intel HEX converter into `image.hex`, and the linked HEX regions into `image.bin`. The message format has to match exactly. That means quotes around the folder plus the file name, a full stop, one space, then the system message, the same layout as before with only the verb changed. The `EROFS` path in `dataNotSaved` is the edge case to watch. There, a JSON writer that cannot even make its document should report the same existing-file wording, not the generic data message.

What the tests should pin down is that each writer, failing over an existing file, reports the new sentence with the right path and the system reason for the errno that was forced. The JSON cases should report that same sentence only for `EROFS`. The production side probably needs a look to make sure each writer actually routes through the new message rather than an older "create" string. In the replacing-file code, the old "held by another program" message is also being reworded and the old journal messages removed, so the translations likely need updating too.